The player's homing missiles have no way to steer toward a moving target, and their smoke trail has no puff of its own. Both are needed so that the missile code can aim ahead of targets and leave a grey trail the way enemy missiles do.

This header declares the shared guidance helpers, such as LeadAngleForUnitShot, LeadAngleForBullet and LeadAngleAtPlayer. Each of these aims at a unit or at the player. None takes an arbitrary target point together with its previous position, and none clamps the turn relative to a current heading. A homing missile needs both. So I am adding a declaration that takes speed, position, heading, the target point and the target's previous point. The heading it returns is limited to 0.5 rad either side of the current heading. I keep it separate and do not overload the player-lead helpers, because those bake in the player as the target.

I am also declaring a grey smoke puff for the trail next to SpawnSmokePuff. For now both get stub bodies elsewhere. The guidance stub has edge cases: a negative closing term gives zero lead frames, coincident points give an angle of 0, and the difference wraps around ±π. A test should pin down the clamp at ±0.5 and the wrap across π.